The editor tests check how edits change the collision file but never confirm that the directory the editor keeps still describes the file image. After copies, deletes or replacements, the names, offsets and sizes could drift from the bytes. A reusable check is needed to catch this.

The editor test fixture already has helpers for notices and for building named colls through colgen::CollBuilder. None of them compares editor.CollDirectory() with the bytes in editor.FileImage(). A bug in how an edit updates offsets, for example after inserting or removing a record in the middle, would pass unnoticed as long as counts and names looked right. My plan is a fixture helper that rescans the image with ScanFile from core/coll_codec.h, which means adding that include. The helper then compares the scanned entries with the kept directory entry by entry on Name, Offset and Size. I am choosing a fresh rescan over re-deriving offsets by hand in each test because the codec is the authority on what the bytes actually contain.

The size check uses ASSERT_EQ, so a length mismatch stops the helper before the loop indexes out of range. The per-field checks use EXPECT_EQ and report the entry index, so a single run lists every drifted entry. I still need to verify that ScanFile's signature accepts the image as FileImage() returns it. The tests for copy, delete, import and replace should then call this helper after each edit, including edits to the middle and last entries.